When a stored simulator settings object has one value out of range, read_config rejects the whole object, and the trader's settings all reset to defaults. Examples are a taker fee of 0.1 or a risk percentage of 101. The reset includes their account size and risk, which set their 1R, even though those are valid and the page still shows them. The wanted behaviour is that only the faulty field falls back to its default and every valid field is kept. A negative maker fee should also be accepted, because it is a maker rebate and not an error.

At present, read_config returns nullopt for a non-object, a wrongly typed value, or a non-boolean sl_first. That part is fine. It also returns nullopt when any value fails the range checks: account must be above 0 and risk_pct must be in (0, 100]. Each of the four fee and slippage fields must pass fee_like, which accepts values of 0 or more and below 0.1. Because of this, one stale or mistyped number throws away the account and risk that the trader set, and those matter most. It also means a negative maker_fee, which some venues pay as a rebate, is treated as corrupt.

I'll keep nullopt for structural faults, because those mean the stored blob is not a config at all. Range faults become per-field fallbacks. I'll build a default SimConfig and, after parsing, replace each out-of-range field with its default. I'll write the account test as !(cfg.account > 0) so a NaN also falls back. I could have loosened fee_like itself, but that would let negative taker fees and negative slippage through, and those make no sense. So I'll add a separate maker_fee_like check that accepts values strictly between -0.1 and 0.1. The other three fee fields keep fee_like.

The existing test that lists rejected inputs has to shrink to the inputs that are still structural: a string account, a numeric sl_first, and an array. A new test should cover each range case while a valid account of 2500 and risk_pct of 0.5 sit beside it. It should check that those two survive and that the bad member equals its default. The cases are taker_fee 0.1 at the exclusive bound, maker_fee 0.1 and -0.1, slippage -0.001, and slippage_shitcoins 0.25. The test should also check that risk_pct 101 falls back while taker_fee 0.0004 is kept, that account 0 defaults, and that a maker_fee of -0.0001 is kept as given.